The compose tool keeps its own separate options record, copied out of the loaded settings, while the rest of the program works with the shared options. Command-line parsing, the `--explain` output and rendering should all use that one shared record. Then the two cannot drift apart, and defaults and settings files mean the same thing everywhere.

Right now `ComposeCommand` holds a `ComposeOptions`, and `ExplainOptions` takes one. The parser's constructor fills in defaults by loading settings from an empty path and converting them with `ComposeOptionsOf`. `--settings` does the same conversion for a real file. I want the command and `ExplainOptions` to use `Options` directly. A settings file then goes through `LoadOptions(path)`, and the constructor relies on a default-constructed `Options`. I still need to check that `Options`' own defaults match what loading no file gives, because the "every option at its default" promise depends on that.

The fields of `Options` are capitalised. `Index` has to write into a `std::int8_t`, so I cast after the range check, where every accepted value is at most 8. Every renderer and compose test that builds a `ComposeOptions` by hand must switch to `Options` and its field names. A test should pin down that the `--explain` line for defaults and for each flag still prints the same numbers and colour.